Two of our test programs each spell out the same long ffmpeg command to make a synthetic H.264/AAC source clip. The copies have already drifted apart: only the 1080p one forces two audio channels. Clip generation should be defined once, so every caller makes consistent clips and needs one line.

Today this program builds a full ffmpeg argument list inline. It uses testsrc2 at 1280x720, 25/s, a 440 Hz sine at 48 kHz, libx264 veryfast with yuv420p, and AAC. It then checks that the `runChild` exit code is zero. The 1080p program repeats the same list but adds `-b:v 8M` and `-ac 2`. The only real differences are the picture size, the duration and an optional video bit rate. So I'll add a shared helper next to `runChild` that takes the path, the size string, the seconds and extra video options. It returns true when ffmpeg exits with 0. Each caller then keeps its own error message and return value.

I'm passing the extra options as a vector rather than adding a bitrate parameter. That way the 1080p caller keeps its `-b:v 8M` exactly, and later callers can add other encoder options. One behaviour changes: the 720p clip now also gets `-ac 2`, so its AAC track becomes two channels instead of whatever ffmpeg picks for the sine input by default. I'll unify on that, but anything that probes the 720p output's channel count still needs a look. A test should confirm that both programs still produce a clip with the right size and duration and two-channel AAC audio, and that the 1080p clip is still encoded at the 8M bit rate.